Bank readers on other threads (single lookups, page listings, the modified mark, search and the saved bank chunk) need to see every edit the engine makes to a single. Copying all singles on every read is too costly. The engine should track which singles actually changed, so readers refresh only those. Moves that touch no single, such as the mix gains, must not mark the current single as changed.

Right now `currentSingleOrNull` hands out a mutable pointer. `applyChangedParameters` takes it before the loop and passes it to `applyParameterValue`. That function handles `kMix12Parameter` and `kMix34Parameter` first and returns without touching the single. Once the bank is a tracked working bank, every write has to go through `m_singles.edit(index)` so the single is recorded as changed. If I call `edit` up front in `applyChangedParameters`, a mix-only move would flag the current single even though nothing in it moved. Readers would then copy it for no reason, and the flag would no longer mean "changed".

So I make `currentSingleOrNull` a const query, used only to check that the current single is valid. `applyParameterValue` takes the pointer by reference, and `applyChangedParameters` starts it as null. It asks for `edit(m_currentSingle)` only when the first non-mix parameter arrives, and later changes in the same pass reuse it. If the current single is invalid, as inside `applyState` before the switch, it still returns without writing. The constructor only reads, so it takes the const pointer.

The other write paths also need to go through `edit`: `applyControllerValue`, `storeSingle`, `replaceSingle`, `setSingleName` and the sysex parameter changes. Otherwise a reader's copy goes stale.

A test should write a single in each of these ways and check that every reader shows the new value. It should also pin down that a mix-only change leaves the bank unmarked.